When replaceCredentialStore reports its outcome, the background job still holds the store and its lock. A caller that drops its last reference right away does not close the store. The file is not written out completely when the caller expects. Closing after the handler fires should close the store at once.

Right now replaceCredentialStore captures a shared self in a job on the global queue. It holds m_credentialStoreMutex with a lock_guard for the whole lambda. The job keeps both the reference and the lock until the lambda returns, and that happens after the outcome is reported and after the large lists are freed. So a caller who resets its pointer from the result handler is not the last owner. The store's teardown then runs later, on the worker, at an unpredictable time. A test that reads the file after reset can see it half-written.

The fix is to release the job's hold before anyone can hear of the outcome. I switch to a unique_lock so the lock can be dropped early, and make the lambda mutable so the captured self can be reset. I could reorder the scope instead, but that would push the memory-freeing step around. I still need to check where the result handler is dispatched relative to the unlock and reset. The test should keep a weak_ptr, reset the store, and assert that the weak_ptr has expired before reading the file.